Hovering over the spectrum window gives a readout of the levels, but the plots show no mark of the frequency being read, so it is hard to match the numbers to the curves. In a narrow window the readout is simply cut off. I want a visible marker at the pointer's frequency across the plots, and a readout that stays fully readable however narrow the window gets.

Today SpectrumCanvas::mouseMoveEvent asks the plot for the frequency under the pointer and emits the readout text, but it keeps no state. paintEvent therefore draws only plot_->paint, with nothing tying the numbers to a place on the curves. I'll store the hovered frequency in cursorHz_ and have paintEvent draw the plot's cursor line after the plot whenever it is above zero. That fits because frequencyAt already returns 0 outside the plots, so one value covers "no cursor". To avoid needless repaints I only call update() when the value actually changes. leaveEvent has to reset it to 0 and repaint, or a stale line stays on screen after the pointer leaves the widget. The line itself belongs to SpectrumPlot, since only the plot knows its layout and x mapping.

The readout label currently has a fixed minimum width of 200 and an Ignored horizontal policy, so a long line just gets clipped. Instead I'll turn on word wrap and reserve two lines of height from the font's line spacing, so the window's layout doesn't jump when the text wraps. The Ignored policy stays, which keeps the long text from forcing the window wider. Tests should check that hovering sets and repaints the cursor, that leaving clears it, and that a narrow window wraps the readout instead of cutting it.